Some effect windows need two behaviours the shared effect dialog cannot give today. One is a caption that reads as a note rather than a label, drawn in the hint background colour. The other is recording the picture on display as a history step each time the window opens. Also, FormShow and FormClose should get readable names.

The shared EffectDialog builds each parameter's caption as a plain QLabel. On show it records itself as the open dialog. If the effect is available, it resets any parameter marked resetOnShow. Nothing lets one effect make a caption stand out as a note, and nothing lets it back up the document when its window appears. I'll add two data-driven switches, one on ParamSpec and one on EffectWindow, and the dialog will act on them. That way no per-effect subclass has to override the show handler. In addCaption I colour the label with the palette's ToolTipBase when the parameter asks for it. In the show handler I call document().backup() only after the available() check, so an effect with no algorithm yet never creates a history step.

The backup should also run before the resetOnShow defaults are applied. While I'm here I'll rename FormShow and FormClose to windowShown and windowClosed, both in the header and in showEvent and closeEvent. Any subclass that overrides the old names probably needs checking. A test should pin down three things. Showing an opted-in, available window adds exactly one history step. An unavailable one adds none. The note caption takes the ToolTipBase colour.